The setup page's sections area repaints often: the graphs and the spectrum view update on every refresh. Each small repaint currently redraws every section frame, even frames far outside the dirty area. I want small repaints to cost only what they touch. The result must stay pixel-for-pixel the same as a full paint in that area, including section titles that sit above a frame's top edge and rounded corners. Separately, I want proof that draining the queues while the page is hidden allocates no memory, because that path runs on every timer tick.

Today the sections component paints every section frame on each paint call, whatever the graphics clip is. The spectrum view and the per-section graphs repaint on each refresh, so every such repaint pays for all the frames. The existing hidden-page test already drives `page->refresh (false)` five times while hidden. It checks that no history is recorded and that the output queue is drained, but nothing says that this per-tick path stays free of heap allocations. A regression there would not be caught.

My plan is to cull frames in the painter with a helper that asks the `Graphics` whether the clip touches any pixel a frame can draw. That means a thin strip along each of the left, right and bottom edges, plus a band from six pixels above the top edge down into the frame. The band covers the title drawn on the top edge as well as the top edge and its corners. One alternative is to clip-test the whole frame rectangle. That would barely help, because the spectrum view and graphs sit inside frames, so their repaints would always intersect. Testing only the stroked parts is what makes the culling worthwhile. The risk is that a strip is too thin or misses the title, and then a partial repaint leaves stale pixels. This is why the check needs a test that compares visible output rather than one that counts draw calls. While I am in that file, I will also fold the trivial `addItems` and single-component `place` wrappers into direct calls.

The new test enables all five sections so every frame is drawn, then opens the setup tab at 920 by 784. It plays a note so the graphs have content and calls `refresh (true)`. It paints the sections component once with the full bounds. It then paints it again for each of several clips into a fresh transparent image, with `reduceClipRegion` applied first, and compares each pixel inside the clip. The clips are every graph rect plus a set of edge cases on the saturation section: a strip straddling the title above the top edge, a 2 by 2 square inside the top-left rounded corner, and a square crossing the right edge. A three-pixel-high strip along the top of the spectrum view, expanded by one, covers the frame edge around that view. The renderer can round an edge pixel on the clip border by a step, so the comparison goes through `test::sameColour` from the editor test support. I still need to check that its tolerance matches the two steps I am allowing for. The test expects zero differing pixels per clip and reports the clip rectangle on failure.

For the hidden page, I wrap the five refresh ticks in a `test::ScopedAllocationCounter` and expect a count of zero. The existing history and drain assertions stay as they are. Both tests need the allocation-counter and editor-support headers included.

What the tests pin down is this: a repaint limited to any graph, a title band, a corner or an edge draws exactly what the full paint draws there, and draining while hidden does no heap allocation.